A screen that holds a page loader only reloads after a dialog over it changed data if that screen is a JsonPage, or if it is HomeScreen, which copies the same wiring. Any other screen with a loader stays stale when it comes back on top. Every screen that holds a loader should refresh in that case, and only in that case, without each screen having to arrange it.

Today JsonPage and HomeScreen each derive from RouteAware. Each subscribes itself to routeObserver() on first show, using Route::of(this), and unsubscribes in its destructor. Each forwards didPopNext to loader_->didPopNext(). That duplicated wiring is the reason a plain screen never hears didPopNext. The screens are not the right owner of this; the Loader is. I'll make Loader itself RouteAware. It installs an event filter on its view and, on Show or ParentChange, runs didChangeDependencies. That method looks up Route::of(view_), returns early if the route is unchanged, and otherwise unsubscribes from the old one and subscribes to the new one. The current route is kept in a QPointer, and the destructor unsubscribes.

Watching ParentChange covers a view that is moved to another route. The null-view case must not crash. Then JsonPage and HomeScreen drop RouteAware, the destructor unsubscribe and didPopNext. HomeScreen also loses its showEvent override and its subscribed_ flag. A test should push a plain QWidget holding a Loader and wait until the loader is subscribed. Covering it with a dialog and popping when nothing changed must cause no refetch. Popping after a POST must cause exactly one refetch.